When the connection drops or times out just as a write's COMMIT is sent, the application shows the database error and treats the write as failed. The server may in fact have committed it, and the answer simply never came back. A nurse who sees the error and saves the note or medication list again then creates a duplicate. After a lost answer to a COMMIT, whether sent alone or closing a batch, the application should find out whether the write is actually stored. If it is, the operation carries on silently. If it is not, the usual error appears.

Today `Transaction::commit` sends COMMIT through `execute`, so any error goes straight to `fail`, which records it and aborts the operation. `Transaction::commitIn` queues the COMMIT in a `Batch`. When the batch fails, `Batch::run` calls `fail` with the failing statement's operation. Neither path tells two cases apart. In one, the server refused something, and the COMMIT did not run. In the other, the client library lost the connection, and the COMMIT may or may not have run. Client library errors are in the 2000–2999 range, so a check on that range identifies the second case.

The caller is the only one who knows how to recognise its own write. So I let the caller pass a `StoredCheck`, a callable that answers "is it there?". `TSeguridad::foundStored` asks it only when three things hold: a check was given, the error is a connection error, and the window is not closing. Before asking, it calls `disconnectDb()`, so the check's `execute` reconnects and never reuses the failed connection. `executeCommit` wraps the single-COMMIT path. It returns nullopt when the write is found stored, because no result came back, and otherwise calls `fail` with the original error. An empty check gives the old behaviour, so existing callers and tests pass `{}`. A `rowsStored` helper covers the usual check, a SELECT COUNT(*) that must equal the expected row count. The note writer can check by admission, report number, date and time. The medication rows have no number of their own, so `escribirMedicamentos` takes the `FALTA` timestamp from its caller, which lets the check find them by admission and time.

For batches, `commitAt` records the COMMIT's index and its check. `committedDespite` only applies when the failure is at or before that COMMIT. A failure after it means the COMMIT already answered. If the write is found stored, every statement from the failed one through the COMMIT actually ran, since a server-side failure would have stopped the COMMIT. So I set their `ran` flags, which includes the transaction's `m_done`, so the destructor does not send a ROLLBACK. The statements after the COMMIT give no result.

Tests should cover a lost answer to a COMMIT sent alone and to one inside a batch, with the write stored: no message and the write present. They should cover a COMMIT that never reached the server: the message, and nothing written. And they should cover a server-refused statement: no check is run at all.